The staged texel-row path for eight pixels at a time checks each group's staged alphas to decide whether to blend. It does this for every group, including sprites where no texel can ever fall between fully transparent and fully opaque. For opaque or cut-out sprites, and for cases where the texture's alpha takes no part, that check is wasted work in the innermost loop. The check should run once for the whole sprite when the answer is already known or can be found cheaply. The per-group test should then be skipped, and output must stay pixel-identical.

Today `StagedEight::operator()` handles eight texels against eight target pixels. It stages the texels through `lowFactor_`, `highFactor_` and `highFill_`, extracts the staged alpha `a`, and tests `Any((a + 1u) & 0xFEu)` to see whether any lane lies strictly between 0 and 255. Only then does it take the 16-bit blend path. `StagedTexelRows` calls this for every full group of eight in every row. So a sprite that is entirely opaque or entirely cut-out still pays for the lane test on each group, along with the branch behind it.

Whether a sprite can have partial alphas follows from the staging setup. The constructor computes `alphaFactor` and `alphaFill`. When `alphaFill` is 255, the texel alpha is ignored and every lane gets the same staged alpha, which I take to be the fill scaled by the factor, rounded as `(255 * alphaFactor + 127) / 255`. It is solid exactly when that is 0 or 255. When `alphaFactor` is 255 and the fill is 0, the staged alpha is the texel's own top byte. A single pass over the sprite's texels, using the same `+1 & 0xFE` trick, answers the question. Other factors scale texel alpha unpredictably, so I just return false there. False is always allowed and only means "not known".

I want a per-sprite query, `AllSolid`, on `StagedEight`. That means keeping `alphaFactor_` and `alphaFill_` as members, set in the constructor next to the existing factors. I also want a `kSolid` template flag on `operator()` that folds the blend test away at compile time. `StagedTexelRows` then chooses between two copies of the group loop. Moving the test out to the sprite level keeps the inner loop branch-free in the common case. A runtime bool passed per call would leave the branch in place. Precomputing per-row flags would cost more than it saves. The prescan does read the texels once more. But it only runs when the factor is 255, and the rows then stay hot in cache for the real pass.

Some edge cases need care. The prescan must cover only full groups, `c + 8 <= n`, the same columns the solid path will touch. The tail columns past the last multiple of eight still go through the existing scalar loop, which blends on its own. When `n < 8` the scan looks at nothing and returns true, which is harmless because no group runs. I have to confirm the rounding in the fill case really matches how the staging multiplies `highFill_` by the factor. If it did not, a factor near the edges could be called solid when it is not, so that needs a look. Reading texels with `memcpy` into `U32x8` avoids alignment assumptions.

Tests should render with opaque textures, cut-out textures (alpha only 0 or 255), and textures with a single partial texel at various positions. They should also cover vertex alpha 0, 255 and in-between with texture alpha disabled, and widths that are and are not multiples of eight. In every case they should compare against the scalar `BlendChannel` result to pin down that output is unchanged.